When a numeric field in an input line fails to scan, the error message names the record and field but not what was actually written there, so users cannot see the bad text. Messages should quote it, briefly and only as printable characters, and identically whatever the read chunk size.

Today TextReader can report where a field failed through its line number and the caller's field name. It gives nothing of the offending bytes. The callers that build Problems for element lines and records have no text to pass along. I want a reader method that peeks the next bytes after a failed scan without consuming them. PeekLine already reads on until it reaches the line's end or enough bytes, so a quote taken through it comes out the same at chunk sizes 4, 5, 7 or 1 MiB. Quoting straight from the buffer would cut off at chunk boundaries.

The quoting itself stops at CR, LF or 20 bytes. It maps a tab to a blank, keeps printable ASCII, and turns every other byte into '?', so that raw bytes never reach a terminal or a message box. A multibyte UTF-8 character therefore shows as several '?'. I keep the quoting as a free function over [p, end) so it can be tested and reused apart from the reader. The record reader passes no text when the problem is a missing colon, because there is no failed field to quote. The test should cover a CRLF line, where the quote ends before the '\r'. It should also check that tab, control and high bytes map as described, that the 20-byte cap holds, and that line() does not move.